Checking whether a book still has all of its keeping triggers sends one catalogue query per trigger name, so the round trips to the database grow with the number of triggers. Each dialect should instead answer that question for a whole list of names in one query, and the check should use it.

Today each dialect's triggerNamed() returns a statement with one placeholder that yields a row when a trigger of that name (any case) exists. keepingTriggersPresent loops over keepingTriggers(db) and calls bookHasTrigger for each name, so on a server every trigger costs its own round trip. I want the dialect interface to offer triggersNamed() in its place. It takes the names as a JSON array bound to its single placeholder and returns the count of distinct matching triggers. Binding one JSON value keeps the placeholder count fixed and keeps the values out of the statement text. Building an IN list per call would change the statement's shape with every list length.

Case matters at the edges. SQLite compares lower(name) and counts distinct lowercased names. Postgres matches tgname against the lowercased elements. The caller has to compare the count with the number of distinct names it asked for, because a repeated name in the list must not cause a false negative. An empty list should count as present: zero matches against zero names. The SQLite and Postgres implementations, bookHasTrigger and the keeping-trigger check all change together. A test should cover mixed case, repeated names and one missing trigger on both engines.